Reading a blob can hang the program forever when the database server stops answering. Every other blocking call to the server is being made to respect the database's call timeout. Blob reads should respect it too, so a dead server produces an error instead of a frozen application.

In readBlob the segment loop and the final isc_close_blob each use a plain StatusVector. Nothing watches those calls. If the server goes silent mid-read, the client library blocks inside the call and never returns. Prepare, execute, fetch, the free-statement paths and the transaction start and end calls are all moving to ServerCall. It is tied to one TFbDatabase: past CallTimeout it asks the client to cancel the call, later it cuts the connection, and check() reports the deadline. readBlob is one of the remaining unwatched spots.

I have m_preparedDatabase as db here, so I construct ServerCall from db for the read status and separately for closeStatus. That watches the close too, not just the segment reads. ServerCall is non-copyable and lives for the whole scope, so the watch covers the entire loop rather than each segment. That is probably acceptable, though a very large blob on a slow link could hit the deadline. A test should stall the server during a blob read and expect an error that names the deadline, not a hang.